The command-line tool has no way to print customer statements. Users want one customer's statement, or a batch chosen by age and balance, written to a PDF file from the command line. Today that is only possible from the window.

The Extensions struct currently carries the record-kind registry, the starter steps and the side-file names, which are the hooks the executable registers with the CLI. It has nothing for printing. The new `statements` command has to render statements somewhere. The PDF writer belongs to the toolkit and runs on its offscreen platform, so the CLI library should not depend on it directly. I add a `pdfCanvas` factory to Extensions instead. It is a std::function that takes a path and returns a std::unique_ptr to a common::PrintCanvas. The executable fills it in, and a tool built without the writer leaves it empty. That requires including <memory> and common/print_canvas.h here.

RunStatementsCommand has to check whether pdfCanvas is empty and report an error rather than call it. It should probably also skip calling it on --dry-run. Tests can install a recording canvas through the factory. The statement test fixture now also writes the company options to the file, because the tool reads the company from there.